When decryption of a downloaded response runs on several cores, whatever the cipher throws is flattened to "it threw". An out-of-memory failure therefore ends the run as a decryption failure (-5, "... mit Exception ABGEBROCHEN !!") instead of the out-of-memory result (-9, "Nicht genügend Arbeitsspeicher, Abruf abgebrochen.") that every other part of a run reports. The result also depends on whether the failure struck a worker thread or the host's thread. A failure should read the same wherever it happens: out of memory as out of memory, and any other exception as the cipher's.

Today `DecryptionWorkers::Decrypt` catches everything and returns an `Outcome` with a bool `threw` set. `ResponseDecryption` keeps `threw_` and, in `Complete`, throws a fresh `std::runtime_error("decryption failed")`. `FinishResponseDecryption` is `noexcept` and catches all of it, logging `kException`. So a `std::bad_alloc` from the cipher or the block copy becomes -5 on either thread. The original exception is lost at the first catch.

The fix is to carry the exception itself. `Outcome` gets a `std::exception_ptr failure`, set from `std::current_exception()` in `Decrypt`'s catch and `nullptr` on success. `ResponseDecryption` keeps `thrown_` as an exception_ptr, and `Complete` rethrows it with `std::rethrow_exception`. `FinishResponseDecryption` loses `noexcept` and lets `std::bad_alloc` pass, as `DecryptImportFile` does, so the outer handler reports it as out of memory. Outcomes are now moved rather than copied, because they hold a pointer to a live exception.

While I'm in `DecryptionWorkers`, I want to simplify the hand-off. Now there are two structures: `slots_` holds every piece in order, and `waiting_` holds pointers to slots not yet begun. Each worker also has `idle` and `job` flags, and `Add` either hands the slot to an idle worker or pushes onto `waiting_`. A failed push means rolling back `slots_`. A single index `begun_` into `slots_` replaces all of that: pieces before it are taken, pieces after it wait. `Add` only appends and signals `pieceAdded_`. A worker waits until `begun_` differs from `slots_.size()` or stopping is set, then takes `slots_[begun_++]`. The host's `DecryptWaitingLocked` takes from the same place. References to a slot stay valid because only the front slot, once done, is ever removed. `TakeOldest` then decrements `begun_` to keep the index aligned; a done front slot has always been begun, so it cannot underflow. I also switch to the project's `MutexLock` and condition primitives (`Signal`, `SignalAll`, `Wait(mutex_)`), which probably fit the rest of the platform layer better than std types.

The class is meant to be driven by one thread: the one that built it. Only workers run `Work`. I record `owner_` from `CurrentThreadId()` in the constructor and assert it in every public entry point, including the `Workers()` accessor that `Advance` uses. Misuse then shows up in debug builds rather than as a race. `pieceDone_` has a single waiter, the owner in `TakeOldest`, so `Signal` is enough. `Stop` needs `SignalAll` so every worker sees `stopping_`, then joins them, clears `slots_` and resets `begun_` to 0.

An edge case is `DecryptWaitingLocked`, which unlocks and relocks `mutex_` by hand while the caller's `MutexLock` still owns it. That is fine as long as it always returns locked, which it does. In `TakeOldest` the host first decrypts waiting pieces itself and only waits when nothing is left to begin.

The tests must now tell the two kinds of failure apart. The fake cipher should throw `std::runtime_error` for a plain cipher failure, since `bad_alloc` now legitimately means out of memory, and the several-cores failure test follows suit. The allocation-fault test no longer accepts `kDecryptFailed`: every failure there must be `kUnexpectedFailure` with `kOutOfMemory` last in the log. A new test runs on two cores with the failure on the host's thread and on a worker, once as `bad_alloc` and once as another exception. It checks -9 with the out-of-memory line and -5 with the exception line respectively.